The set of keys that count as "a modifier alone" is written out twice. Once it appears where saved key text is checked. Once it appears in the key-entry field, where such presses are ignored while the user types a shortcut. The two copies can drift apart, and then a key the field accepts could be rejected on load, or the reverse. The application should use one definition for both places.

Today KeyText parses the text into a QKeySequence and removes the keypad modifier. It then switches on the key. One group of cases covers Key_unknown, Shift, Control and the other modifiers, and returns nullopt. The same switch also rejects CapsLock, NumLock and ScrollLock. Separately, TKeyField's key handler keeps its own switch over Shift, Control, Alt, AltGr, Meta, Super, Hyper and Key_unknown, and returns early for them. That is the same list, typed out a second time.

I'll move the modifier cases into a free function, IsModifierKey(int), that returns true for them and false otherwise. KeyText will call it before its remaining switch, and TKeyField will call it instead of its own switch. It also gets declared in the header next to KeyText. I keep the lock keys out of the helper. The field probably should not swallow them, and KeyText still rejects them in its own switch, so merging them in would change what the field does.

The visible behaviour stays the same. A test should check two things. KeyText("Shift") and KeyText for each other listed modifier must still return nullopt. KeyText("Ctrl+A") must still return text. It is also worth checking that CapsLock is still refused.